When the display is restored after being lost, the windowed game never checks whether the desktop can still hold its window. If the usable desktop has shrunk below the game's size, the game should switch to full screen, or end with an error if full screen has already failed. Tests need a way to fake a small desktop so this path can be exercised.

At present `Window::GetWorkArea` always starts SDL video and asks it for the usable display bounds. So a test on a real machine cannot pretend the desktop is smaller than the 1024×768 window. `RestoreDisplay` is gaining a check that compares the window against the work area less the caption. To drive both of its branches I need a process-wide override that `GetWorkArea` reports in place of SDL's answer.

I'll put the override in a `window_test` namespace next to the existing test hooks. A width of 0 means "use the real desktop", which matches the header comment. That makes `GetWorkArea` return early, before starting video, whenever the override width is positive. I'll keep the four fields as `std::atomic<int>` because the app runs worker threads, so the values could be read off the main thread. The fields are independent, though, so a concurrent reader could see a torn rectangle. In the setter I write the width last, so it tends to become visible after the other fields. Tests still need to reset the override to 0 in teardown. That probably wants `RealWindow::TearDown` to call it, which still needs a look. A test should pin down that a small override with no earlier windowed fallback switches to full screen, and that the fallback case shows the error and closes.